Starting a play can hang the app. Setting up the stage background for a play makes the OpenGL contexts its picture loaders need, and making a context waits for the GUI thread. The slideshow's setup does this while it holds the lock that preview frames take. If the GUI thread is drawing a preview frame at that moment, each side waits for the other and the app stops responding. Starting or restarting a play should never stall this way, and the background pictures should still load as they do now.

Today `StageBackground::SetProjectSlideshowArray` makes its own contexts. It calls `GLContext::create(mainContext_)` for the fixed picture's loader when that picture is wanted, and `startLoader` calls `GLContext::create` again for the per-slide pictures. The header warns that it must not be called while the GUI thread waits for the caller. `SlideshowDirector::setUp` already makes its own loader context before taking `drawMutex_` for this reason. It then calls `SetProjectSlideshowArray` inside that lock, so the background contexts are made under a lock the GUI thread may be trying to take for a preview frame. That is a deadlock.

I want the background's contexts made where the director makes its own, before the lock, and handed in. I'll add `loaderContextsFor(ownPicture, slideCount, main)`, which returns an optional fixed context and an optional slides context. I'll also add an overload of `SetProjectSlideshowArray` that takes them and waits for nothing on the GUI thread. The old two-argument overload stays for other callers; it builds the contexts itself and keeps the old waiting behaviour. `startLoader` takes its context as an argument instead of making it.

The caller has to decide beforehand which contexts are needed. At that point `setOwnPicture` has not run yet; it runs under the lock. So `usesSlidePictures` and `fixedPicturePath` get overloads that take the own picture explicitly, and the parameterless ones forward `ownPicture()`. The director takes its `ShowSnapshot` before the lock so it can pass `show.themeBackground`. To avoid a wasted context, `fixedPictureWanted(path)` says yes when `fixedPictureChanged_` is set, or when the path is neither `fixedPath_` nor `fixedLoadingPath_`. It reads those fields under `fixedLock_`.

The state can change between making the contexts and taking the lock. If a fixed picture turns out to be wanted but no context was made, the fixed loader is not started, and the drawing loads that picture as it would one chosen during a play. That is acceptable. If a context was made but is not used, it is simply dropped. With no main context, neither context is made and no loader starts, as before. The slides loader still needs `usesSlidePictures()` and a non-empty list under the lock, and now also a slides context.

A test should start a play, or restart one with Stop then Play, while the GUI thread is busy drawing preview frames, and check that setup finishes. It should also check that both the fixed picture and the per-slide pictures still appear, and that a play with no per-slide pictures creates no slides context.